In the FTP case list, View Case only works for cases already on disk, fully or partly. For a remote case, a queued remote case or the one downloading now, the menu item is greyed out and the click does nothing. A reader who wants to look at a particular study must wait for the whole queue, or pause it and reorder it by hand. Viewing should work for every case. A case still to download should open at once, show its images as they arrive, and jump to the front of the queue. Any other case downloading now should stop and then resume right after it. Paused downloads should restart.

Today PopupMenu1Popup passes false as the first flag, which is probably the View Case enable, for queued remote rows, active rows and plain remote rows. ViewCase1Click returns early unless the row is rlLocal or rlIncomplete. For an incomplete case it asks; No opens what is on disk, and Yes only calls Queue(row). So the viewer can never be opened for something the worker has not yet written, and choosing Yes on an incomplete case queues it without opening anything. The test named ViewCaseAsksOnlyForIncompleteCases records that: the remote pick leaves the view count at 1.

The catalogue side needs an operation that views while downloading. It asks the active case to stop if it is not the one viewed, moves the key to the head of the queue, clears DownloadsPaused and wakes the worker. It also keeps a followed arrivals object, so the viewer can read files as they land. If the viewed case is already active, it reuses the worker's arrivals. Otherwise it makes a new one seeded with the files already on disk. I could simply call Queue(row) and then PostViewCase, but that would leave the case at the back of the queue behind whatever is running. The viewer would sit empty for a long time. Putting the case at the head and stopping the active one is the point of the feature. A worker test should check that the stopped case keeps its finished files, drops the one cut short, and resumes second in the queue.

In the list, ViewCase1Click treats a row as "to download" when it is queued, active or remote. Such a row skips the question and goes straight to viewing while downloading. An incomplete row that is not queued still gets Ask(true). No opens what is there, Yes views while downloading, and Cancel does nothing. After the catalogue call, the row's mark becomes rmQueued unless it is already rmActive, so the active row is not demoted. Then comes the logon when needed, and the view is posted. The viewer also needs the arrivals for the selected row. That should come back only for a queued or active row, so a local case opened with "No" is not fed a stale stream.

Edge cases: the active case viewed again must not stop itself. Viewing the same followed case twice must not replace a live arrivals object. A followed case the worker abandons, because downloads are paused or it left the queue, needs ending so the viewer does not wait forever. The viewer should also report "Incomplete case" if images never arrive.

The list test should pin these points. View Case is enabled for queued remote, active and remote rows. A local row opens without asking and has no arrivals. A remote row picked while another case runs and downloads are paused sets StopActiveCase, clears DownloadsPaused and marks the row rmQueued. It leaves the queue as viewed then running, and offers arrivals keyed to the viewed case. For an incomplete row, Cancel leaves the view count alone. Yes asks, opens, queues it and puts it at the head.